Deleting a tree on the native (non-Windows) port follows symbolic links. A link inside the tree, or a tree root that is itself a link, leads the walk into whatever the link points at, so an uninstall can wipe files far outside the folder it names. Links should be seen as links, as junctions are on Windows: only the link goes, never its target.

Today AttributesOf calls ::stat, which follows the link. A link to a directory therefore reads as a plain directory, and a link to a file reads as that file, with its read-only bit taken from the target. ListFiles then recurses into the link, and DeleteTree unlinks everything it finds there. I want to switch to ::lstat so the link itself is reported. A link gets FILEATTR_REPARSE, using the Win32 value, plus FILEATTR_DIRECTORY when a second ::stat shows that its target is a directory. I return early for links, so the target's mode never sets FILEATTR_READONLY on the link. A dangling link still reads as a link, just without the directory bit.

I also need a primitive that removes a link and nothing else. RemoveLink checks FILEATTR_REPARSE before calling ::unlink, because DeleteOneFile refuses anything with FILEATTR_DIRECTORY, and a link to a directory now carries that bit. The shared code then has to list such links as entries without descending into them, and remove a root that is itself a link. Tests should cover a link to a directory inside the tree, a root that is a link, a file link, and a dangling link. In each case the target's contents must survive.